When the main window is deactivated and then reactivated, the keyboard focus does not return to the control the user was in. This happens after a message box, a dialog or a switch to another program. The form should keep track of its focused control and give the focus back on return. A control that the program asks to focus before the window is shown should be the one focused when the window appears.

Right now TForm::Show focuses the first entry of TabList only when the form doesn't already contain the focus. Nothing remembers which control had the focus when the window lost activation, so coming back from a message box or another program leaves the focus wherever Windows puts it. TForm1::Focus also calls SetFocus directly, and only if CanFocus is true. Before the window is visible that probably fails, so the request is lost. I'll keep an active-control pointer on the form. In WM_ACTIVATE with WA_INACTIVE, I record the control that has the focus, mapped from GetFocus through FromInnerHandle so a combo's inner edit counts. I only record it if it belongs to this form and isn't the form itself. On activation when not minimized, and on WM_SETFOCUS, a shared RestoreFocus gives the focus to that control if it can still take it, and otherwise falls back to the first tab-list entry. Show uses the same routine.

SetActiveControl stores the control and focuses it at once only if the window is visible and the control can take focus. That way a request made early is honoured when the form shows. TForm1::Focus switches to SetActiveControl. I'm choosing this over leaving it to the default dialog manager, because these forms aren't dialogs and hidden or disabled controls need the CanFocus check. A UI test should check that after a message box is answered, the focus returns to the field that had it. It should also check that a field chosen before showing is the one focused.